Rendering unison copies over a short run of samples, where each sample has its own modulators, is slower than it should be in the common case. Almost every call covers a full pass of kCopyRunPass samples, yet the code treats the run length as a value known only at run time. It therefore gives up optimisations it could make when the length is fixed. Full passes should run as fast as possible. Shorter runs must keep working, and the output must stay bit-for-bit identical, because the per-sample sums have to add the groups in the same order as renderCopies does.

Right now renderCopyRunWith clamps `count` to kCopyRunPass and then runs every per-sample loop, from the stage loops up to the final sumOfLanes over sumLeft and sumRight, with `s < count` as a run-time bound. The compiler cannot see that this bound is nearly always 8. So it probably keeps loop control, does not lay the loops out whole, and may not keep the per-sample accumulators in registers. Everything else in the function is the same for a full pass as for a short one. The only missing piece is a length fixed at compile time.

I will move the body into a template, renderCopyPassWith, that takes the count as a type parameter. The callers pass either a plain `int` or `std::integral_constant<int, kCopyRunPass>`. Comparisons such as `s < count` work unchanged through the implicit conversion, so one body serves both paths. Copying the body for a fixed-length version would also work, but the two copies would drift apart. Padding every run to a full pass would compute unused samples and would read past the modulator arrays. The thin renderCopyRunWith wrapper keeps its signature, so callers do not change. It sends `count >= kCopyRunPass` to the constant path, which keeps the old clamp for longer runs. Anything shorter, including zero, takes the `int` path, which behaves as before. Because `read` is now passed down from two call sites, the inner function takes it as `Read&`. The wrapper keeps `Read&&`.

On the same pass, addRepeatedly gets a plain loop for counts of 16 or fewer, since counting costs more than a few additions there. Its test gains a count of 17, just past that cutoff. For the copy rendering, a test should compare full-pass output against a run of single samples and against a partial run, and expect identical bits. It should also check a count above kCopyRunPass.